The per-frame walk over the field's children in QVPScreenScene costs more than it should when there are many children. For every child it does a full runtime type check to find out whether the child is a QVPObject. Then, for each tested side of the field, the out-of-field test computes a general line intersection only to read one parameter from it. The walk should be cheaper per child. Which objects get updated, which are found out of field and which are marked removed must stay exactly as they are now.

In updateChildrenAndCollectRemoved, every child the camera walks over is updated. It is then passed through dynamic_cast<QVPObject*>, and only the QVPObjects go on to checkObjectOutOfField and the removal check. As I understand it, dynamic_cast can end up comparing type names when types come from different libraries, and it pays that cost for every child, every frame. The children are mostly of a few types, though. For objects of the same dynamic type, the QVPObject part sits at the same offset from the engine::Node pointer. So I can keep a small cache that lives for one walk. It holds the last type_info seen, whether that type is a QVPObject, and the pointer offset. A child of the same type then needs only typeid and a pointer add. A new type falls back to dynamic_cast and refreshes the cache. If the same type shows up with a different type_info address, the cache simply misses and recomputes, so the answer stays correct.

In checkObjectOutOfField, each tested side runs engine::Vec2::isLineIntersect on the probe from mid + e to mid - e against the edge from corners[i] to corners[i+1]. It then checks s > 1.0f and ignores t. I can compute s directly as a ratio of two cross products. The numerator is (corners[i] - (mid + e)) crossed with the edge. The denominator is (-2e) crossed with the edge. Instead of dividing, I compare the numerator against the denominator, and the comparison flips with the denominator's sign. This avoids the division and the unused t.

The edge case is a zero denominator: the probe is parallel to the edge, and then I skip that side. isLineIntersect probably returns false there, but how it treats collinear segments still needs a look to be sure nothing changes. Ties behave as before, because the comparisons stay strict, matching s > 1.0f.

A test should compare the cached cast with dynamic_cast over children whose types alternate, including non-QVPObject nodes. It should also check removals at the field boundary: probes whose s falls just below, at and just above 1, for both signs of the denominator, and a probe parallel to an edge.